The viewer tests each build their synthetic result fields by hand. Each one creates a double array, names it, sets its component count, and loops over points or cells with a per-test formula. That boilerplate is repeated across several test files and drifts slightly between them. The tests should describe each field only by its name, whether it lives on points or cells, and the formula for a tuple, so that adding or changing a test field is short and hard to get wrong.

In this file, MeshWithResults loads a mesh with orvi::LoadMesh and then hand-writes two vtkDoubleArrays. One is a three-component point array "u" computed from each point's coordinates. The other is a single-component cell array "c" computed from the cell index. Another test file repeats the same pattern through a local lambda. I want one shared helper in the common test utilities header. It takes the mesh, a field selector (0 for points, 1 for cells), a name, and a callable that returns a std::vector<double> tuple. Whether the callable accepts a const double* or a vtkIdType decides whether it is fed point coordinates or the index. The component count comes from the returned vector's size. The array is attached through GetAttributesAsFieldData(field).

With that helper, this file no longer needs vtkDoubleArray.h, and the loops collapse into two AddArray calls. I'm also simplifying the third component of "u" to plain x[0] instead of 0.5·x[0]. That should be harmless because the tests probably compare against values computed from the mesh's own arrays, but I still need to check each assertion that reads "u". For an empty mesh the helper's loop doesn't run and no component count is set, so that case needs a look. The tests that use this mesh should keep passing unchanged.